End-to-end scripts can read a mini-game's score only as it stands at the moment the script checks it, through the "counter" probe. If a score dips for a single frame between two waits, for example a penalty that is shown and then recovered, no script can detect it. I want a probe scripts can name, "counter-least", that reports the lowest score any drawn frame showed in the current mini-game level, or "none" if no score has been shown yet. Script parsing must accept it like the other probes. This lets tests catch brief score drops that are actually on screen.

Right now the harness answers "counter" by calling MiniGameCounter. That function inspects the current level, casts it to ScreenLayeredLevelShoot or ScreenLayeredLevelMatch3, and returns m_nScore as a string, or "none". The probe is only evaluated when a script asks. A value that is on screen for one drawn frame between two waits can therefore never be seen. To fix this, the score has to be sampled every frame and not only on request. AfterDraw is the natural hook, because it runs once per drawn frame. I will sample there before Run(Phase::Draw), so a probe checked during that phase already includes the current frame.

I will keep two members: the least score seen and the level number it belongs to, with -1 meaning nothing seen yet. Each frame I reuse MiniGameCounter rather than repeat the casts. When it returns "none" I skip the frame, and otherwise I parse the number. If m_pWorld->m_nCurrentLevel differs from the level I stored, I reset the minimum to this score, so one level's low score does not carry into the next. The probe returns "none" while the level is still -1. Leaving a mini-game does not clear the value. The probe keeps reporting the last level's minimum until a new score appears, which seems acceptable for "the current mini-game level". Tracking only the minimum, not a full history, keeps this cheap.

IsProbe in the script parser also needs "counter-least" added, or scripts will be rejected as using an unknown probe. The parse test for mini-game probes should accept a line like "expect counter-least >= 0". An end-to-end check would be worthwhile too: a script should observe a one-frame score drop through this probe even though "counter" shows the recovered score.